When a panorama or a set of photographs fails to open because one photograph cannot be read, the German error says only that the file cannot be read at its expected size. It does not say whether the file is missing, damaged or the wrong size, and the log gets no technical reason. The message should name the kind of problem, and the English reason should be kept separately for the log; a missing file needs no extra detail. Opening should also be able to reuse previews built earlier, and callers need a way to prepare the pictures before their previews are built.

Today both openPanorama and openPictures hand the photographs to buildPreviews. It calls setFile on each one in parallel, treats any exception as a failure, and returns the lowest index that failed, so the outcome does not depend on the thread count. On failure, openPanorama builds a fixed German sentence from the file name, ID and described size. openPictures does much the same, or says "Die Fotos fehlen." when there are no pictures. setFile only reports true or false, so nothing in this file knows why the read failed.

The Picture side now records the problem of its last read and hands it over once through takeReadProblem, together with an English reason. I add a small helper, readProblemText, that takes the problem and returns the user text with a leading space, or an empty string when there is no text. It also clears the detail for a missing file, because the sentence already says everything there is to say. The reason is taken only once. In both open paths the failed pictures are dropped right afterwards, so taking it here does not rob the loader's own logging. Because takeReadProblem changes the picture, the pointer in openPictures can no longer be const.

There is a trap with ordering in openPanorama. The fail lambda resets the picture count, status and error, and I also make it clear errorDetail. That means I have to call fail first, set errorDetail afterwards, and then return status, rather than returning whatever fail returns. openPictures does not use fail, so there I clear errorDetail next to error at the start. On failure, readProblemText writes straight into errorDetail.

For reuse, I route each photograph through buildPreview with previewCache.get() instead of calling setFile directly. A null cache keeps the old behaviour of decoding every photograph. I keep the cache lookup out of buildPreviews itself, so that the rule about when a stored preview is valid stays in one shared place and PicManager only passes the pointer along. The try/catch and the lowest-index rule stay exactly as they are, so failure reporting is still independent of the thread count.

The beforePreviews hook runs after the pictures have their full descriptions and before any file is read. It exists so a caller can, for example, set keepFullDecode on the pictures the first view will show. In openPanorama it goes just before buildPreviews. In openPictures it goes right after setPictures. In that second path it also runs when n is 0 or the file list does not match. In those cases nothing is read and unreadable is 0; when n is 0 the picture pointer is null, so readProblemText is not called and the "Die Fotos fehlen." message stays as it was.

Tests should check the following. A damaged or wrongly sized file gives the old sentence plus a reason, with a non-empty errorDetail. A missing file leaves errorDetail empty. A later successful open clears both error and errorDetail. The hook is called once, before any photograph's fileReads counter rises. With a cache filled by a first open, a second open reads no files and gives identical previews. The index reported for a failure is the same with one thread and with many.